The attack preview in the unit panel at the cursor labels its two hit-point lines with the generic texts "Dealt" and "Taken". Players cannot tell which unit each line is about. Each line should instead name its unit, such as "Blue Jeep" and then "Red Tank", and a unit left with no hit points should read as destroyed. The panel needs to be wide enough for those names.

Today CUnitPanel carries two optional texts, dealt and taken. Their defaults are defaultDealt and defaultTaken, alongside the boost text. The hover panel draws these as the labels of the attack preview lines. Once the preview names the target and then the selected unit, as team plus unit type, these keys serve no purpose. I'll drop the fields and their default constants and keep only boost with defaultBoost. I'll also rewrite the comment to say that older files may still hold "dealt" and "taken". The reader probably has to skip those keys quietly rather than fail, and I should check that it does. Keeping the fields as unused leftovers would only mislead.

Other pieces have to change too. The content generator stops writing the two texts and widens the hover panel: labels at 280 and values at 150, with its box moved to 290. The interface test should check the boost default where it used to check the dealt default. The panel test should expect "Blue Jeep" and "Red Tank" as labels, and "400 - 420: destroyed" once the target's hit points would go below zero.